Pasting large RTF documents is slower and uses more memory than it should. Every text run carries its own complete copy of its character format, even though most runs repeat only a handful of formats. The reader then has to compare formats again to avoid converting the same one repeatedly. Each distinct format should be held and converted only once per document, however many runs use it, so large pastes stay fast.

Today every RtfItem holds a full RtfCharFormat by value. flushRun copies m_runFormat into each item. On the reading side, RtfReader::insert keeps a four-slot cache of recently seen formats and compares each item's format against those slots before calling toCharFormat. A document that cycles through more than four formats keeps missing that cache and reconverting. Every run also pays for a struct copy and up to four full comparisons. I want the parser to intern formats instead. RtfContent will hold a vector of distinct formats, and each item will hold an int index into it. Slot 0 is the default format, meaning no format was stated. The reader can then convert every entry once, up front, and index into the result.

I'll do the interning in useFormat, because that is the only place m_runFormat changes, and it only runs when the format actually differs. A hash map from format to index, seeded with the default format at 0, keeps lookups cheap. That needs a hash over every field that operator== compares, which I'll build with qHashMulti, casting the enums to int. If any field is left out, distinct formats still stay apart but collide more. m_runFormatIndex starts at 0 to match the default m_runFormat. A test should check that runs sharing marks get the same index, that distinct marks get distinct indices, that unformatted text maps to 0, and that every index is below formats.size().